Building the printer list pulls in the Qt printing layer: the list asks the Qt side directly for the system's printers and creates one backend per name. The printing core therefore lives among the controls, cannot be built or tested without Qt, and its list tests depend on whatever printers the host machine has, so some checks run only on machines without printers. The system printers should instead be supplied by the application layer, with the PDF file printer still listed last. Tests should then be able to check ordering and default selection the same way on every machine.

Today the default TPrinter constructor calls SystemAndPdfPrinters. That function loops over SystemPrinterNames(&defaultName), marks the entry whose name equals the system default, calls CreateSystemPrinter for each one, and then appends the TPdfFilePrinter. Both of those helpers are Qt code built on QPrinterInfo. So Printers.h sits under platform/controls and is tied to Qt. The list test shows the cost. It asserts that the count is SystemPrinterNames().size() + 1, and it only checks that the PDF printer is current and default when the host reports no printers. On a machine with printers, half the test never runs.

I want to reverse that dependency. The printing core keeps a process-wide TSystemPrinterSource, a callable that returns backends and fills in a default index, and SetSystemPrinterSource replaces it. It starts out empty. SystemAndPdfPrinters calls it only if it is set. The Qt file gets InstallSystemPrinters, which installs a lambda holding the loop that used to live in the core, and the application object calls it. I could instead pass the list to the constructor, which already accepts a backend list and an index. But the process printer is built lazily through Printer() with the default constructor, so a registered source is the simplest way to reach that path without threading Qt back in. I keep the source in a function-local static so there is no question of initialisation order.

The default rules must behave exactly as before. SystemAndPdfPrinters sets defaultIndex to -1 before calling the source, and a source may leave it negative. Then the first system printer is chosen if there are any. With no source, or an empty list, the PDF printer ends up alone and becomes the default at the last index. A source that reports an index out of range is not guarded here. That matches the old code, where the index came from the list's own size.

Moving the header to platform/printing affects several other places. The includes change. The Qt printer file now includes QtPrinter.h and graphics/qt/QtCanvasDevice.h. The page proxy device's DrawImage and ReadPixels take TDeviceImage instead of QImage, so the core no longer names Qt image types. Reading and applying the setup values moves into the core as ReadPrinterSetup and ApplyPrinterSetup, so the dialog only deals with plain values. The printer setup tests become Qt-side tests and reach the dialog through a free NativeDialog(form). In this file the PDF tests switch from ReadAll to ReadFile. I still need to check that ReadFile exists in the shared test support and reads the whole file as bytes, just as ReadAll did.

For the tests, the process-printer test clears the source and swaps out the cached printer with SetPrinter(nullptr). I need to confirm that Printer() really rebuilds after that. The test then checks that the PDF printer is at index 0, that the count is 1, and that it is current and default, and it restores the previous printer at the end. A new test installs a source that returns two TRecordingPrinters, "Office" and "Labels". It runs once with the system default set to 1 and once with -1, and checks the order "Office", "Labels", then the PDF printer. The selected index should be 1 in the first case and 0 in the second, and DefaultIndex should equal PrinterIndex. Right after constructing the printer, the test clears the source, before any ASSERT can return early, so a failure cannot leak the fake source into other tests.

On the Qt side, one test calls InstallSystemPrinters, builds a TPrinter and compares its entries with SystemPrinterNames(), followed by the PDF printer. This keeps the real wiring covered, and the core tests stay independent of the machine.